Opening a text file or document through the desktop's opener holds the program up. Each opening waits up to a fixed time for the opener's answer. If the handler is still running when that time runs out, the opening counts as a success, even if it fails later. The program should not wait on an opening at all. The windows should stay responsive, and the success or failure should be reported whenever the opener actually ends, however long that takes. When nothing could open the file, the "File non aperto" box should still appear. If the window that asked has since closed, the box should appear without it.

Today `Launcher::openText` and `openDocument` return a bool, and `DesktopLauncher` produces it synchronously. `openFile` starts xdg-open in a `QProcess` and waits for it, using a `QEventLoop` and a `QTimer`, for up to `m_openerWait`. That value is `DefaultOpenerWait`, 3000 ms. If the wait expires, the still-running opener is handed to `runningOpeners()` and the opening counts as a success. Some openers run the handler themselves until it closes. With those, every opening costs the full wait, and the answer is a guess: a failure that comes after the wait is reported as success. `openOrTell` builds its message box from that bool.

The cause is the synchronous contract, so lowering the wait would only trade one wrong answer for another. Instead I am making the openings asynchronous. Each one takes an `Outcome` callback and returns at once, and the callback gets the result whenever the opener ends. This drops the wait constant and the constructor argument. `DesktopLauncher` becomes a `QObject` so it can be the context of the process connections. If the launcher goes away before the opener ends, Qt drops those connections, and nobody is told. Every process is now parented to `runningOpeners()` from the start and deletes itself on `finished`, or on `errorOccurred` with `FailedToStart`. Only `FailedToStart` counts as an ending among the errors, so the outcome is not told twice. Success means a normal exit with code 0. Where xdg-open is missing, `QDesktopServices` still stands in and ends the opening immediately. I also add an `openingEnded` signal, emitted after the outcome is handled, so tests and observers can tell when an opening is finished.

Edge cases need care. `openOrTell` can no longer rely on `parent` still existing when the outcome arrives. I hold it in a `QPointer` and use it only if it is still alive and visible; otherwise the box gets no parent. The callback also captures `dialogs` by reference, so its lifetime against a late outcome probably needs a look. `openOrTell` becomes void, so any caller that used its return value has to change.

`RecordingLauncher` needs a matching override, a way to hold outcomes and release them later with `endOpenings`, and an option to pass openings through to a real launcher. Calls such as the one in `TestServicesTest` must pass an outcome. Tests should pin down four things: the outcome arrives after the call has returned; a failing opener still produces the box; a parent closed in the meantime leaves the box unparented; and an opener that ends after the launcher is destroyed calls nothing.